The numeric options read from the user options INI file are taken as they are. A connect timeout of 1e19 seconds, zero or a negative number, or an alarm colour of -1 or past white, all go straight into the fields. A timer then turns a float that large into milliseconds, and a colour that is no colour gets drawn. Writing the file back keeps the bad value. Each timeout should stay between a tenth of a second and one day, and each colour between 0 and 0xFFFFFF, both when the file is read and when it is written.

Today `LoadFromText` fills each colour field with `ParseInt32(*v).value_or(c.Default)` and each timeout with `ParseDecimal(*v).value_or(t.Default)`. Only text that does not parse falls back to the default. Any value that parses is kept, whatever its size or sign. `SaveToText` writes the fields back unchecked, with `std::to_string` for colours and `FormatDecimal` for timeouts. The parametrised test records this today: `colourNegative` expects -1 to be read and written back as "-1".

The risk is in two places. A colour outside 0x00BBGGRR is not a colour. A timeout of 1e19 or infinity that the window timers turn into integer milliseconds is a float cast out of range. I want one pair of bounds used on the way in and on the way out. A timeout runs from 0.1 s to 86400 s. A colour runs from 0 to 0xFFFFFF. A colour outside that range does not get clamped to some odd shade; it takes its default. A timeout gets clamped to the nearer bound, because a huge value plainly means "long" and a tiny one "short". NaN has no nearer bound, so it takes the fallback.

I put the rules in free functions declared in the header, so other code can use them too: `ColorInRange`, `TimeoutInRange`, and `TimeoutMs`, which gives the milliseconds a timer compares with. `TimeoutMs` limits first and then rounds through double with `llround`, so no cast can go out of range. It passes the maximum as the fallback, so NaN means a day rather than zero. The fields stay public, and a caller may set them without any file, so `SaveToText` applies the same limits before it writes. Checking only on reading would miss that case. The window code that turns these fields into timer intervals probably casts the float itself. It still needs a look so that it goes through `TimeoutMs`.

Some edge cases depend on what the parsers return. Empty text and "12 s" fall back to the default through `value_or`. "nan" ends as the default either way: the parser rejects it, or `TimeoutInRange` maps NaN to the fallback. A 41-digit number is clamped to 86400, so the parser accepts it as some huge float. "1e40" comes back as the modem default of 210, which probably means exponent notation is rejected. The tests should pin down both of these results and not assume a cause. The bounds themselves are kept, so 86400 and 0.1 read back unchanged, and 16777215 stays a colour. Just past a bound, 86400.5, 0.01, 0, -5 and 16777216 are clamped or set to the default.

The parametrised test only compares `ConnectTimeout` for the timeouts section. So it needs a branch that checks `ConnectModemTimeout` when the key is "Connect Modem Timeout". `colourNegative` changes to expect 255 and "255" written back. New rows cover huge, too-short, zero, negative, NaN and garbage timeouts for "Connect Timeout", huge, negative and empty ones for "Connect Modem Timeout", and colours past white, white itself and empty.

I also want a direct table for `TimeoutMs` and `TimeoutInRange`. Its rows are 60, 0.5, 0.1, 0, -1, minus infinity, 1e19, infinity, float max and NaN. It should check that NaN gives 86400000 ms but the fallback of 60 from `TimeoutInRange`. Last, a round-trip test sets fields out of range directly: 1e19, NaN and a title colour of -5. It saves them and loads them again, and checks that 86400, `DefaultConnectModemTimeout` and `DefaultTitleColor` come back.